A neuron whose name is empty shows up blank in on-screen messages. This happens in the script report boxes, in the permutation definition questions, and in the Izhikevich soma hint of the synapse dialog. The text reads "neuron 2 ()" or "neuron , soma-ruhepotential …", which is confusing. On screen such a neuron should be called "Neuron N" by its number, as the neuron lists already do. Files, the script log and result tables must keep the stored empty name unchanged.

Right now each place picks a neuron's screen name its own way. The synapse dialog has a local listenText, and another file has neuronText. Both fall back to meldungFormatieren(1404, nummer) when the name is empty. neuronName in that second file returns the raw name, and the 305 hint in ok() passes ziel->name straight through. So the lists show "Neuron N", but the hints, the permutation questions and the script reports show an empty string. I'll add one shared helper, neuronAnzeigename, declared next to neuronAuswahlMenu, and route every screen path through it. That replaces the two local copies and the raw-name uses. I'm not overwriting the empty name with a default, because the comment on the helper requires files and result tables to keep the stored name as it is.

The script report is the tricky case. The same report text goes both to the box and to skript.log, so the name has to be formed twice: the display name for the box and the stored name for the log. The new report test pins this down. It clears neuron 2's name, answers the boxes, and checks that the box reads "neuron 2 (Neuron 2) als aktuelles objekt definieren" and "neuron Neuron 2, soma-ruhepotential = -0.070000". The log must keep "neuron 2 ()" and "neuron , …" and must not contain "Neuron 2" anywhere. The permutation test checks that messages 55 and 56 and the "übernehmen?" question use "Neuron 1"/"Neuron 2", while the stored name stays empty.